When the connection is stopped, a load-balancer (SLB) request that is already running keeps blocking until it completes or times out. Stopping the client has to cut it short right away. The SLB answer body should also be printed to the console at debug level, so that a failed lookup can be diagnosed without checking the log files.

Right now exchangeOnce calls curl_easy_perform directly. That means a stop raised elsewhere, for example when the connection ends and raises its tick threads' cancel token, cannot reach the transfer, and the caller waits for the load balancer to answer or for the timeout to run out. The mTLS manager is switching to the shared cancellable perform from access/curl_transfer.h, so I will call performCancellable here as well rather than adding a separate progress callback in this file. A stop then returns a non-OK code, most likely CURLE_ABORTED_BY_CALLBACK, so the existing failure path handles it and no answer is recorded.

The kSlbTimeoutMs constant moves out of this file and into the header next to kSlbPort, because other code probably needs the per-balancer budget. The includes have to change with it: the transfer header, and console_line for the new consoleLinef debug print of the response body on success. I have not checked what exitFlag and retry callers do after an abort, and that still needs a look. A test should show that raising the cancel token during a stalled SLB request returns promptly, without waiting out the timeout.